The desktop folder picker shows the caller's title only as the window caption. On many desktops the caption is small or hidden, so prompts such as "Select folder to save images:" never reach the user, who then cannot tell what the folder is for. The title should appear as a visible line of text above the folder list. An empty title should add no line. Confirm and Cancel must behave as they do now.

Right now DesktopFileDialogs::folder hands everything to QFileDialog::getExistingDirectory. That static helper sets the title as the window caption and returns the chosen directory, or an empty string on cancel. It may also show a native dialog, and I can't add a widget to either one. The obvious alternative is setLabelText on a QFileDialog. That only relabels the look-in, file-name and file-type rows and the accept and reject buttons, not a heading above the folders. So I'll build my own QDialog with a QVBoxLayout. The top item is a word-wrapped QLabel holding the title as plain text, so a title with markup-like characters shows as written. Below it I embed a non-native QFileDialog with the Qt::Widget window flag, set to Directory mode with ShowDirsOnly and starting at initialDir. The picker's finished signal is forwarded to the outer dialog's done, so its own Open and Cancel buttons close the whole window.

Edge cases: an empty title hides the label. A rejected dialog or an empty selection returns nullopt, as it does today. The label gets an object name so a test can find it. The test should open the real picker, find the label and the embedded QFileDialog, and check the text and that the label sits above the folders. It should click Open and check the chosen directory, then repeat with no title, click Cancel and check that no heading appeared and the directory is unchanged.